The test that checks a stack viewport loads the on-screen image alone and then preloads the rest is fragile. It reads the whole shared load queue, so loads left over from earlier work can break its order checks. It also assumes six loads run at once. The test should check only its own stack's loads, in the order shown image first and then the preload in stack order, whatever the concurrency limit is.

Right now the test compares loads.startOrder() directly. First it checks the order holds nothing but ids.at(5). After the shown image is delivered or fails, it waits for ids.at(6) and expects startOrder().mid(1, 5) to equal ids 0 through 4. That assumes two things. The queue holds only this stack's ids, yet the queue is shared with whatever ran before, so stale ids from earlier cases or tests can appear. And about six loads are in flight at once, which is why waiting on ids.at(6) is expected to mean indices 0 to 4 have already started. If the concurrency limit changes, or the loop's earlier iteration leaves entries behind, the assertions fail for reasons unrelated to the behaviour under test.

So I'll filter the start order down to the ids this iteration created, through a small local lambda, and use that in both checks. For the preload, I'll wait on ids.at(4) instead of ids.at(6). Once ids.at(4) has started, the filtered order's first six entries must be the shown image followed by indices 0 to 4, and that needs no assumption about how many loads run in parallel. The check still pins down what matters: the shown image loads first and alone, in both the fails and delivered branches, and then the preload proceeds in stack order. Other tests that read startOrder() directly probably deserve the same look.